The damping operations resample their spectra onto one frequency list. Below a curve's first frequency they currently extend it along its first two points in log-log axes. That contradicts the plain linear interpolation the damping rules state. It also refuses curves whose first points are not above 0. Below its first frequency a curve should instead be held at its first ordinate, as the intersection record does.

Right now checkResampleCurve, resampleOntoKeys and CResampleWalk::valueAt have one hard-wired rule below a curve's first frequency. They take the line through the first two points in log-log axes, whatever the axes. The check rejects a curve as NotPositive when it needs that extension and those points are not above 0. The damping code calls these with linear axes. So it still inherits the log-log extension and the refusal, even though its comment says the rules are stated as plain linear interpolation.

I'll add an enum for what a curve gives below its first frequency. It has two values: the log-log extension, and holding at the first ordinate. It gets threaded through the walk, resampleOntoKeys, checkResampleCurve and refuseUnresampleable, each defaulting to the extension. That way the common frequency set, its statistics and the change of frequency set keep today's behaviour without edits. A separate damping-only resampler would duplicate the walk. When the rule is to hold, the check skips the extension positivity test, and valueAt returns the first point's ordinate. resampleOntoUnion in the damping code passes the hold. Tests should pin down three things. A damping curve starting above the union's lowest frequency takes its first ordinate there. A curve with a zero first ordinate is no longer refused in that path. The default path still extends and refuses as before.